The constant-time check trusts whatever libcrypto hands back in the Miller-Rabin test and the prime search. A secret that came back already marked defined, for instance after a table lookup at a secret index inside the library, would go through our code without any report. Nor is there a check that the lengths and pointers we pass into libcrypto are public. Today the gate's self-test plants its leak only through a single generic hook. The check should catch both kinds of problem at our own frames, and the self-test should show that a leak on a prime candidate is reported.

Right now, setUp turns the candidate w into words with ctnum::fromBn and builds m, or the split part m0, back into BIGNUMs with ctnum::toBn, and 2^u and the low part with BN_set_word. It then reads the Montgomery form of 1 out of libcrypto with fromBn. In MillerRabin, each round draws bytes, loads them into a BIGNUM with BN_lebin2bn, and the load lambda pulls each power back out with BN_bn2lebinpad. RandomPrime poisons the drawn bytes and hands the candidate to MillerRabin through toBn. At every one of these crossings the code simply trusts libcrypto. Memcheck treats a value read from a table at a secret index as defined, so a laundered secret could come back clean and every later branch on it would go unreported.

The shared helpers are getting the fix. fromBn and toBn will take an optional label and check that what libcrypto returns still carries undefined bits, then mark it secret again. The raw library calls will go through ct::call, which checks that the length and pointer arguments are public. In this file I need to give a label at each place that handles a secret. The candidate in setUp and in RandomPrime is "a candidate prime". The odd part m and the m0 part of w - 1 get labels of their own, and so does the Montgomery 1. In the round loop, BN_lebin2bn and BN_bn2lebinpad go through ct::call. After each bn2lebinpad I call ct::expectSecret on zBytes as "a Miller-Rabin power", because the load lambda calls libcrypto directly and not through fromBn. The root search elsewhere gets the same treatment.

ct::call probably deduces its argument types and matches them against the function pointer. For that reason I cast drawn.data() to const unsigned char* and z.get() to const BIGNUM*, so the types match BN_lebin2bn and BN_bn2lebinpad exactly. toBn in the helpers does the same.

BN_set_word for twoToU and lowPart is a deliberate exception, and I want a comment on it. Its argument is itself a secret word, so routing it through ct::call, which checks that its arguments are public, would report it. Here libcrypto only decides the number's length from whether the word is zero. twoU is a power of two, and twoU + low is at least twoU, so neither is ever zero, and the branch tells nothing. The longChain declassify also needs its comment made exact: the branch exposes the candidate's low 64 bits only in the one case in 2^63 where w is 1 mod 2^64, and exposes nothing otherwise.

The self-test also needs a planted leak that fits the new scheme. Instead of the single generic hook, RandomPrime calls ct::plant with kPrimeCandidateBranch on the drawn bytes, right after poisoning them. In a build that plants that leak, the gate should report a branch on the candidate at our frame. In every other build the call does nothing. The plant has to come after ct::poison, or the bytes it branches on would not be undefined yet.

Tests should establish a few things. A normal check build passes with the labels in place, which shows that every value libcrypto returns here really arrives secret. A build with the prime-candidate plant fails with a report that points at our code. An expectSecret failure names its label, such as "a Miller-Rabin power" or "a candidate prime". I still need to look at whether other callers of fromBn and toBn that handle secrets should also pass labels, since leaving the argument out quietly skips the check.